Row 13, the service-pack cleanup row, always runs the same dism command, "dism /online /cleanup_image /spsuperseded /hidesp". Its option is spelled with an underscore, and it only removes service-pack backups, which is a Windows 7-era cleanup. From Windows 8 on, the row should clean the component store instead. Windows 7 and earlier should keep removing service-pack backups, and the option spelling should be fixed. The choice has to follow the system's real version, even when the tool runs without a manifest and Windows would report 8.1 or 10 as 6.2.

Today the expected command for row 13 is a fixed string with "/cleanup_image". The bare-name lookup test in SystemCommandPath uses that same string as a sample. The category action test compares the first recorded dism line against it. dism spells the option "/cleanup-image", so the string is wrong on every system. Beyond that, "/spsuperseded /hidesp" is the Windows 7 cleanup. On Windows 8 and later the useful cleanup is "/startcomponentcleanup".

I want the mapping from version to command to be a pure function, ComponentCleanupCommandFor(major, minor), declared in the engine header next to IsWindowsVersionAtLeast. Up to 6.1 it returns the service-pack command with the corrected spelling. From 6.2 on it returns the component-store command. A second entry point, ComponentCleanupCommand(), applies the mapping to the running system. Because the mapping is pure, a plain test can pin down the boundary without a Wine prefix: 6.0 and 6.1 give the service-pack command, while 6.2, 6.3 and 10.0 give the component store. A zeroed version (0, 0) means the version could not be read. It should fall back to the service-pack command rather than guess at a newer system.

The running-system version is the tricky part. The version probe has no manifest, so on 8.1 and 10 GetVersionExW would show it 6.2. For the component-store choice that would happen to land on the right side of the line. But the probe also reports major and minor, and the tests assert them, so a 6.3 or 10.0 prefix would be misreported. I would rather take the real version from RtlGetVersion, which neither the manifest nor compatibility settings change, behind a GetTrueWindowsVersion helper. If the call fails, the helper returns FALSE with the record zeroed, and that feeds the unknown-version fallback above. IsWindowsVersionAtLeast should probably use the same source so the two answers cannot disagree; I need to check how it reads the version now.

In this test file, VersionReport gains a componentStore flag. RunVersionProbe reads it from bit 4 of the exit code, next to atLeast (bit 1) and row13Checked (bit 2). The version fields stay in the higher bits as before. The probe program itself still needs a look: it has to set that bit when row 13 would run the component-store command. The IsWindowsVersionAtLeast cases gain the expected componentStore value. They also gain a "win81" case at 6.3 with no service pack, which is the case a manifest-free GetVersionExW would get wrong. The expected flags are false for winxp, vista and win7, and true for win8, win81 and win10. A comment over the test explains why the probe's missing manifest matters.

Elsewhere, the category action test should stop hardcoding a string. It should expect whatever ComponentCleanupCommand() gives for the prefix, and leave the choice itself to the version tests. The SystemCommandPath sample should use a correctly spelled command. The component-store one works, since the lookup only cares that "dism" is a bare name mapped to Sysnative's dism.exe. Any UI text describing row 13 as removing service-pack backups probably needs a look too.

The tests should pin down four things: the exact strings for both commands, the 6.1 to 6.2 boundary, the fallback for an unknown version, and that the probe under each Wine version reports the true major and minor together with the matching component-store flag.